The reference server that the benchmark compares against does not yet open its own listening sockets. It has to serve the same nine services as quadserv and the page servers: TCP echo, chargen, daytime and time, UDP echo and time, and the three pages. Each must sit at the same offset from BASE, reachable over both IPv4 and IPv6, and bound the way the suite's library binds. Without that the comparison is not like for like. The two UDP handlers also repeat nearly all of their code and should share one path.

The handlers are already written. refecho copies reads back until EOF or a write error. refdaytime and reftime answer once, and refchargen sends a whole 95-line period per write. refuecho and refutime each do a recvfrom into a sockaddr_storage and reply with sendto. refdate, refclock and refgreet go through refpage. reffunc lists them in a fixed order indexed up to nkeys. What is missing is a way to know which port and protocol each of those nine slots uses, and a routine that creates the sockets. The main loop cannot open or dispatch anything without those.

I'll write down the service table next to the handlers. An enum gives the keys in the same order as reffunc, ending in nkeys. A keyoff array holds the offsets 7, 19, 13, 37 for the TCP services, 7 and 37 for UDP echo and time, and 80, 81, 82 for the pages. A keytcp array marks the two UDP entries. Keeping three parallel arrays in one order is simple, and it matches how reffunc is already laid out. I need to check that nkeys isn't already declared by datecommon.h or elsewhere, because reffunc already uses the name. If it is, the new enum would clash.

For binding I want one small function that matches how the suite's library opens sockets. It makes an AF_INET6 socket with SOCK_CLOEXEC and clears IPV6_V6ONLY, so one socket takes IPv4-mapped clients too. It binds in6addr_any at the port. SO_REUSEADDR is set only on stream sockets, so a quick restart after a run isn't blocked by TIME_WAIT; datagram sockets don't need it. TCP and UDP at the same offset, as echo and time have, don't conflict because they are different protocols. On any failure it returns -1 and leaves errno as the failing call set it. The caller can then report with err() and exit. Because the process ends right away, leaking the half-set-up descriptor doesn't matter. I'll say that in a comment rather than add a close that could overwrite errno. The sockaddr_in6 gets designated initialisers with every field set, and netinet/in.h is needed for it.

The two UDP handlers differ only in the reply, so I'll fold them into one that takes a flag. It receives into the 4096-byte buffer. It computes the RFC 868 value (time plus unix1900, in network order) only when asked for the time. Then it sends either the four bytes or the received bytes back to the sender. A failed recvfrom still sends nothing. An empty datagram still gets an empty echo. The time path now reads into a larger buffer than its old one byte, but any datagram still gets exactly one four-byte reply. refuecho and refutime stay as one-line wrappers so reffunc is unchanged. refecho's loop becomes a single for with the read in its condition. It behaves the same: it stops at EOF, a read error, or a failed write.

The main loop, probably further down this file, still has to go through the keys. It would call the bind routine with SOCK_STREAM or SOCK_DGRAM per keytcp at BASE plus keyoff, listen on the stream ones, and dispatch ready sockets to reffunc in both fork and inproc modes. That part needs checking once the table exists.

A test should start each mode at some base and check every offset. It should connect to each TCP port over both IPv4 and IPv6 and compare the replies with quadserv's. A UDP echo should come back byte for byte, a UDP time datagram should yield exactly four big-endian bytes near the current time, and the page ports should serve the expected heads. Starting a second instance on the same base should fail cleanly with the bind error reported.